When the scale setting is not 100 %, the Avslöja reading window no longer fits the screen: its panels, lists and buttons come out the wrong size. It should fill the screen at any scale setting, including on wide, low screens.

Today the constructor lays everything out against screenSize() and U(), which describe the real screen. It then calls scaleByScalePercent(), which scales the whole window by ScalePercent a second time. At 150 % the result is half again wider and taller than the screen. The layout also mixes these screen-relative sizes with fixed pixel values, such as the 36-pixel button height and the pixel fonts. Those fixed values need the scaling, so I cannot just drop it.

I will lay the window out at the screen size divided by the percent, use a layout unit with the scale taken out, and then scale by that same percent. I compute the percent once, so the unscaled screen size and the scaling cannot disagree. On a wide, low screen the divided height could get too small for the layout. So I cap the percent so that the unscaled height is at least 700 pixels, and I keep it at 1 or more so no division is by zero. I am not switching to scaling first and laying out afterwards, because the fixed pixel sizes would then stay unscaled.

The other reading windows have the same flaw, so TSpeed, Tberaetta and Thoroskop get the same treatment. In Tberaetta the button lambda has to take the captured unit instead of calling U(). Thoroskop has to keep the percent and read its panel width after scaling.

A test should set a screen size and ScalePercent, for example 150. It should check that every child stays inside the screen. It should also check that a low, wide screen lowers the percent that is used.